Observation time axes in PQDIF files are not always stored as REAL8. Some writers use REAL4 or integer types, and some store the values in other units (for example integer milliseconds) with a scale factor that the storage method marks as scaled. Such axes should resolve to the correct absolute timestamps, the same as a REAL8 seconds axis does today. The scale and offset should apply only when the series is marked as scaled. Files from these writers then show correct sample times, not wrong or missing ones. The behaviour should be covered by a regression test.

The existing tests build files with the writer helpers and check timing through `resolvedMs` on an observation from `wrapFirstObservation`. Time axes there are built from REAL8 values, as in `cyclesUseNominalFrequency`, where the nominal-frequency case also comes into play. I probably need to look at how the reader turns a time series into milliseconds. My guess is that it reads the axis as REAL8, or it may skip the scaled storage method, so a REAL4 or integer axis resolves wrongly. It also needs checking that `PqdifSeriesInstDesc::raw` and `scaled` in the writer pass the physical type and the scale/offset through unchanged.

The cleanest fix is to read time axes through the same generic numeric path used for value series. That path turns any supported physical type into a double and applies scale and offset when `ID_SERIES_METHOD_SCALED` is set. A separate branch per type in the time-axis code would repeat that conversion and drift from it. Units stay in seconds (`ID_QU_SECONDS`), and each resolved value is the observation start plus the axis value times 1000.

The test should cover three shapes, as rows of one data-driven test. The first is REAL4 seconds with values -2, 0 and 1.5. The value 1.5 is exactly representable, so the expected offsets of -2000, 0 and +1500 ms are exact. The second is INTEGER4 values of -2, 0 and 2 with scale 0.001 and offset 0, which should give -2, 0 and +2 ms. The third is INTEGER2 with -2, 0 and 2, unscaled, which should give ±2000 ms. Negative values check that times before the observation start are handled and that signed integers are not read as unsigned. The INTEGER2 row checks that a 2-byte element width is honoured.

I write the raw bytes by reinterpreting host-order floats and ints. That matches the little-endian byte order I expect the format to use, which holds on the platforms we build on. The channel definition must set the storage method to values, plus the scaled flag when scaling is in use. Otherwise the reader would rightly ignore the scale, and the INTEGER4 row would then show the mismatch.

Besides the resolved milliseconds, the test compares `GetSeriesValues(0, 0)->GetPhysicalType()` with the requested type. This proves the file really carries a non-REAL8 axis, so a passing result cannot come from the writer quietly converting to REAL8. The value series stays REAL8 because it is not under test. I also need to add declarations for the new test and its data function to the private slots list.